The shell gets `\dt` and `\d TABLE` to list tables and describe columns. These need end-to-end checks against a server on SQLite and on PostgreSQL. Today the server test fixture always builds its database as a fixed SQLite file inside setup. A test cannot point the server at a PostgreSQL URI and register the "shell" user there. So the PostgreSQL path of these commands cannot be exercised.

Right now `SetUp` in `ShellAgainstServer` builds the path `test.db` under `dir_` as a local. It then pipes the password into `user add shell --database` and starts the server. `startServer` rebuilds that same path on its own. The database is fixed in two places, and adding the user is folded into setup. A test that wants PostgreSQL has no way to redirect either step.

I'll add a `database_` member that holds either a SQLite file or a PostgreSQL URI. Setup fills it with the SQLite path and `startServer` reads from it. The user-adding step becomes its own `addUser()`, so a test can run `stopServer()`, set `database_` to a URI, call `addUser()` and then `startServer()`. I prefer this to passing the database as an argument to `startServer`, because the user and the server must agree on one database. Default behaviour stays as it is: SQLite, the user added, then the server started. The PostgreSQL test should be skipped when no URI is configured. It should use a table name unique to the process and drop the table afterwards. It also has to accept column and table names folded to lower case.